Removing a device today deletes only the refresh token. The device key stays in the host's keyring, so re-pairing presents the same identity as the removed device. Unpairing should also replace the device key, so that the next pairing is treated as a new device.

At present, Service::remove_device sets stage_ to "unpaired", clears device_ and the pending task step, and asks the host to run "secret.delete" on the refresh token. The device key is never touched. After a removal the service therefore still holds the old identity, and a later pairing looks to the service like the device it just forgot. I want removal to also reset the key on the host and then create a fresh one. The second step runs only if the reset succeeds. Otherwise we could end up creating a key while the old one is still there, or claiming success that didn't happen.

On the new key's result I update identity_ with the created flag and store "keychain", then call publish() so observers see the new state. I keep the log strings distinct ("device key reset", "new device key created", and the failure messages that include said(r) or said(c)). The host-services test should pin these after pairing.cancel, each appearing exactly once.